Today the puzzle desktop is hard to play once a puzzle grows. Joined pieces can't be carried together. A wrong move can't be taken back. The player can't zoom out to see the whole desktop. The palette can't be narrowed to edge pieces. Pieces dropped out of view or under the palette strip get lost. There is no way to select several pieces or to move one with the keyboard.

Players want these play aids, each off or unused by default, so that existing behaviour stays the same. The host also needs to know whenever the player presses a button or key, so it can tell that someone is playing.

Right now the desktop drags exactly one piece. ImageMouseDown records m_dragged with its grab offset, ImageMouseMove moves that one image, and ImageMouseUp calls DropPiece(image), which snaps and stores that single record. There is no record of where anything was before, so an undo has nothing to return to. The canvas draws every item at one fixed scale. The palette lists every piece that is still on it. Mouse presses that land on empty background go nowhere.

For moving several pieces at once, I give the drag a list. m_moving holds m_dragged first, followed by everything that travels with it. When group moves are on, that means the joined group; when a selection exists, it means the selection. Shift at press time forces a single piece. DropPiece(image) becomes DropPieces(), which snaps the grabbed piece and moves the others by the same offset, so the group lands as one unit. Before the move begins, m_movingFrom captures each piece's place and whether it was on the palette. After the drop, FinishMove builds the matching "to" half, and that pair becomes a TMoveStep on an m_history of type TMoveHistory. Undo and Redo both go through ApplyStep. That routine has to switch pieces between palette and desktop through SetOnPalette, and it has to store every record it touches. Otherwise an undo would produce records that differ from the ones before the move, and the test must compare the records byte for byte.

I could swap the scroll area's widget for a scaled graphics view to get zoom, but the canvas already paints in z-order and reports mouse events per item. So I keep the canvas and let items decide whether they follow the zoom. Pieces on the desktop scale, while the palette strip keeps its pixels. The desktop exposes SetZoom with an anchor point, plus ZoomIn, ZoomOut and ZoomToFit, and the zoom is clamped between MinimumZoom (0.25) and 1. UpdateExtent and ViewPosition already work from desktop coordinates, so they need to pass through the canvas's widget mapping. Ctrl+wheel on the viewport should zoom rather than scroll, which calls for an event filter on that viewport.

Keyboard play means the desktop itself must take focus and handle arrow keys in keyPressEvent, and the scroll area must not take the arrows for scrolling. PickPalettePiece takes the first palette piece that is shown and moves it to a free spot at the top left of the view. MoveKeyboardPiece steps it along, and DropKeyboardPiece drops it, recorded as a single step just like a mouse drop. FindLostPieces uses VisibleDesktopArea, meaning the view minus the palette strip. It brings every piece from outside that area back to free places and records them all as one step, so a single undo puts them back. A rubber band on the background handles selection, along with Ctrl+click through ToggleSelected. BackgroundPressed, BackgroundMoved and BackgroundReleased will hang off new canvas signals. The border filter in LayoutPalette keeps only pieces from the grid's first and last rows and columns.

There are a few edge cases. SetupDesktop has to clear m_moving, m_keyboardPiece and the history, or they will keep pointing at images that no longer exist. A piece that sits on the palette has no desktop place, so PlaceOf returns an optional. A group that has been snapped must still be joined afterwards. The new PlayerActed signal fires on every button or key press.

The tests need to pin down several things. A joined group dragged off the grid should shift by the grabbed piece's snap, and every record should be written. Moves should be single-piece by default and with Shift held. Undo and redo should reproduce the stored positions exactly, step by step. Tests are also worth having for zoom-to-fit covering every piece, for the border-only palette, for lost pieces coming back as one undoable step, and for keyboard placement.